The driver program that scripts the task window for tests cannot yet see what happens when another program changes the lookups or the task table. A test can log in, edit, save and hold tables, but it cannot ask for the list to be rebuilt as F5 does. It cannot read one field of every listed task, see which items the client combo boxes offer, or add a client through the main window. Tests need these four commands so they can show that a change made elsewhere reaches the list and the client frames.

Today Execute in the driver is one long chain of string comparisons: login, save, wrap, work add, hold, release and the rest. Each prints "ok <command>" or its own lines, and the header comment lists the accepted commands. Nothing there reaches FMain.UpdateList, walks the list's query, or reads the items of FClient and FFilterClient. A test that changes a client or a task from a second process therefore has nothing to check against.

I'll put the four new commands in their own method, ExecuteListCommand, and call it first in Execute. It returns true when it handled the command, so Execute itself barely grows. "update" calls FMain.UpdateList, the same path F5 takes. "addclient" calls FMain.AddClient with the caption "Client". The name itself probably comes from the next scripted prompt answer, as the header says, so the test queues it before sending the command. "column FIELD" goes through FList.PrintReport, which I expect brackets the walk so the grid's position is kept. Inside, it steps the query from First to Eof and prints "cell <Id> <value>" for each task, so a test can match rows by Id and not by order. "clients" loops over both frames with Count and the combo box's itemText, tagging each line "client" or "filter" so the two lists can be told apart.

Edge cases: a FIELD that does not exist probably makes FieldByName throw. That should come out as an "error" line through the existing handling, not crash the driver. An empty list prints no cells. I'll update the header comment with the new commands. A test should pin these down: after another process renames a client and the driver sends "update", both frames list the new name and "column Client" shows it for that task's Id. It should also check that the added client appears in both frames.